The written host of a URL is taken from whatever follows the scheme after skipping any run of slashes or backslashes. So "https:\\host", "https:host" and "https:///host" each yield a host that the URL never spelled out. Only a URL that writes "//" right after the scheme should have a written host. Any other form should have none.

Today `written_host` takes the text after the scheme and its colon. It strips every leading '/' and '\' character and treats what comes next as the authority. That makes "https:\\host", "https:/host" and "https:////host" look like they write a host. The comment speaks of the scheme and its slashes, but "as written" should mean the literal "//" form. Counting slashes of any kind and number blurs that line. The fix is to require that the rest starts with "//" and to return an empty view otherwise. I drop exactly those two characters. After that the existing logic still cuts at "/?#\", takes what follows the last '@', and drops the port.

I need to check that callers treat an empty result as "no written host" and not as a match or a mismatch. With this change "https:///x" gives an empty host, because the third slash ends it at once. Tests should pin down these cases: "https://host/p" gives "host", "https://u@host:1" gives "host", "https:\\host" gives empty, "https:host" gives empty, "https:/host" gives empty, and "https:///x" gives empty.